A replace-all walk over a long text currently never polls between its searches, so signals and time limits go unchecked. When many threads replace in long texts, they also should not trade the interpreter lock on every short match. Replacement should poll and hand over the lock the way findall now does.

Right now Regex::replace_in loops over find_from, moving p forward one match at a time, and nothing in that loop polls. When every step is short, a long replace-all never reaches a poll. That means an interrupt or time limit waits until the walk ends, and the lock handling never sees a chance to lend. Findall is moving to batched walks that poll through lend_for_batch, and poll.hpp states that a walk with its own output, a replacement, polls by the same measure. Batching does not fit here, because the replacement already builds its output as it goes. So I will poll on the text covered: keep a poll_at mark starting at p, and when p reaches it and lend_for_batch(n - p) holds, call ctl.poll, returning Interrupted if it fires, then set poll_at to kBatchText past p.

Some edge cases. The first pass polls immediately, since poll_at equals p, and that first poll is where a long walk hands over the lock. Near the end, when n - p falls under kFirstSlice, no poll happens and the tail runs on the lock. A null ctl.poll must be skipped. Tests should check that a replace-all over a long text made of short matches stops with Interrupted when the poll hook fires, and that short texts never call the hook.